The event database code keeps its own copies of facts about the database file format that other parts of the store also need. It decides whether the file in use is in WAL mode by reading the header's version bytes itself, and it spells out the ".part" suffix for unfinished files by hand. Other code that looks at WAL files and waiting files has the same knowledge. If one copy changes and the others do not, the store can misjudge a file. Each of these facts should be defined once and shared, with the database's behaviour unchanged.

Today `EventDatabase::inWalMode` calls a general `header(offset, size)` helper. That helper takes `shared_->mutex`, checks that the file is valid and `pread`s the requested bytes into a QByteArray. `inWalMode` asks for the two version bytes at `kVersionsAt` (18) and treats the file as WAL if either one is 2. `changeCounter` uses the same helper for 4 bytes at offset 24 and decodes them big-endian. `kUnfinished` is a second literal ".part", separate from the one the waiting-file code uses. So the file-format rules live both here and in the WAL-file and waiting-file code, and nothing makes them agree.

I will have `inWalMode` take the lock, check `shared_->file.isValid()`, and pass the descriptor to the shared `walModeIn` from WalFiles.h. `kUnfinished` will come from `waitingfile::kUnfinished`. After that, `changeCounter` is the only caller of `header`, so keeping a general byte-reader for one call adds nothing. I will fold it in: a 4-byte stack buffer, one `pread` at `kChangeCounterAt`, and `std::nullopt` on a short read or when no file is in use. `kVersionsAt` and the part of its comment about versions go away. The declaration of `header` goes from the class, and the doc comment on `changeCounter` takes over the wording about returning nothing.

I still need to check `walModeIn` closely. It runs while `shared_->mutex` is held, so it must not take that lock again. It should also, probably, accept either version byte being 2 and answer false when the header cannot be read, as the old code did. Tests should cover three cases: `inWalMode` is true for a WAL file, false for a rollback-journal file, and false when nothing is in use. They should also confirm that `changeCounter` moves on after a commit, and that unfinished files here still match the suffix the waiting-file code expects.